When a script asks the shell for the "desktop" special folder, it gets back the path of the user's desktop even if that folder does not exist yet. On a new account it often does not, and saving a shortcut there then fails. The folder should exist once it is asked for, as a real desktop would create it.

DesktopShell::SpecialFolders returns toWindows(userDesktopFolder()) and never checks the disk. userDesktopFolder falls back to homeDir + "/Desktop" and strips trailing slashes, but the folder may still be missing. Another file already has a recursive makeFolders that works like "mkdir -p". It returns S_ISDIR when the path already exists, recurses on the parent up to the last slash (skipping slash 0), and treats EEXIST as success. Rather than write a second copy, I'll move makeFolders next to userDesktopFolder, add the cerrno include there, and call it from SpecialFolders with mode 0777 so the umask decides.

The callers of makeFolders in that other file still need a look, to make sure they can still reach it once it moves. I ignore makeFolders' result. If creation fails, the path is still returned, as it is today. A test should ask for "desktop" with a missing nested desktop path and check that the folder then exists. It should also check that an existing folder is left alone, and that a non-directory at that path still gives back the path without crashing.